Once a closable strand is closed from inside its own work, sync() from other threads is no longer kept one at a time. A sync() that was already waiting on the inner strand when the close happened still runs its work there, alongside inline callers. An inline caller can also run while the rest of the closing work is still going. A thread that closes two strands in one piece of work only remembers the last one. The owner also needs a way to let go of an object whose destructor waits for another thread, without deadlocking against that thread's sync().

Today `close()` called from inside strand work records the strand in a single thread-local pointer, `closedByWork`, which is cleared when the outermost `runAsWork` ends. `isClosedByCurrentWork()` compares that pointer with `shared_.get()`. After the close, `sync()` runs work inline under the per-object `inlineMutex_`. The close sets `closed` at once from inside the work, so another thread's `sync()` sees it closed, takes `inlineMutex_`, and runs concurrently with the remainder of the closing work. A `sync()` that had already entered `strand->sync` runs its lambda on the inner strand and calls `runAsWork` without checking the closed flag and without the mutex. Either way, two pieces of work can run at the same time on what should be a serial strand. Because the thread-local is a single pointer, closing a second strand in the same work overwrites the first, and the first stops reporting closed-by-current-work.

My plan is to have `close()` take the inline mutex before the close becomes visible, and hold it until the outermost work on that thread ends. Other threads' inline `sync()` then waits for the rest of the closing work. The mutex has to outlive the `ClosableStrand` object, because the rest of the work may release the owner. So I move it into `Shared` and keep it alive through an aliasing `shared_ptr<recursive_mutex>` stored in a thread-local vector. That vector also handles several closed strands, and `isClosedByCurrentWork()` becomes a search of it by mutex address. It stays a `recursive_mutex`, so the closing thread's own later `sync()` calls still enter. In the `Depth` destructor, locks are released only when the depth drops to zero, in reverse order. Inside the inner strand's lambda, `sync()` rechecks `isClosed()` and, if the strand was closed while it waited, falls through to a new `syncInline` that takes the same mutex.

Holding the lock to the end of the work creates a deadlock risk. If the closing work releases something whose destructor joins another thread, such as a transport's own thread, and that thread is blocked in `sync()` on this strand, the two wait on each other. I am adding `releaseAfterClosingWork(held)` for this case. When the current work closed the strand, it parks `held` in a thread-local vector that is emptied only after the locks are dropped; otherwise it releases at once. The alternative of releasing the lock before the work ends would bring back the concurrency I am removing. Callers that drop a transport inside a closing callback probably need to use it, and that needs a look.

Edge cases: nested work must keep the locks until depth zero. Calling `close()` when the inner strand is already gone returns early without locking. A close made from outside strand work, or from a thread not on the inner strand, takes no lock. The parked objects are destroyed after unlocking, via a local that goes out of scope. The header comment needs to describe the new ordering, and the `inlineDepth_` guard note has to point at the shared mutex.

Tests should pin down four cases. When work closes the strand and keeps running, another thread's `sync()` runs only after that work ends. A `sync()` already queued on the inner strand at close time runs serialized with inline callers. Work that closes two strands sees both as closed by current work. An object handed to `releaseAfterClosingWork` whose destructor waits for a thread calling `sync()` does not deadlock.